The test that checks a fork waits for living gRPC channels to go away is timing-fragile. It asserts that the fork blocked for at least 250 ms, which assumes that the dropper thread's 300 ms sleep starts at about the same moment as the fork. On a slow or loaded machine the thread can start early or late, and then the bound fails or proves nothing. The test should instead check the order of events: the fork returns in the parent only after the channel has been dropped. The multi-fork test should also stop rebuilding the fork's return time by hand.

Today `fork_and_open` returns a pair: the child's exit status and how long `::fork()` took in the parent, measured from a `start` taken just before the call. `AForkWaitsUntilTheLivingChannelsAreGone` starts a dropper thread that sleeps 300 ms and then resets the channel. It then calls `fork_and_open` and requires `forking >= 250ms`. That bound stands in for "the fork waited for the drop". It is only indirect. The dropper's sleep starts whenever the thread gets scheduled, and the fork's timer starts whenever the main thread reaches `fork_and_open`. The 50 ms margin between the two is an assumption about scheduling. It is not something the code guarantees.

The property we actually care about is an ordering. The fork must not return in the parent before the channel is gone. I can state that directly by recording the moment the dropper is about to reset the channel, and the moment `::fork()` returned in the parent, and then asserting that the second comes after the first. Both come from the same `Clock`, so the comparison needs no margin. `dropping` is taken just before `channel.reset()`. That is the last moment the channel is surely still alive, so a fork that returned earlier would fail. I keep the upper bound `forking < 5s`, because that still guards against the fork hanging until a timeout.

For the parent to report when the fork returned, `fork_and_open` has to return three values. A pair no longer fits, and a tuple would leave the fields unnamed, so I'm introducing a small `Forked` struct with `status`, `forking` and `forked`. Inside the function I take `forked = Clock::now()` once and derive `forking` as `forked - start`. That way the two fields agree exactly and no second clock read can drift between them. The struct is an aggregate, so structured bindings still work at the call sites that only use the status and duration, which now bind three names.

The concurrent-forks test already rebuilt the return moment as `start + forking`, with its own `start` taken outside `fork_and_open`. That differs slightly from the real value and duplicates logic. With the struct it can simply read `fork.forked` and `fork.status`. The other call that used `.first` becomes `.status`.

One detail to get right is `dropping`. It is written by the dropper thread and read by the main thread only after `dropper.join()`, and the join supplies the happens-before edge, so a plain `Clock::time_point` captured by reference is fine. The lambda has to capture it by reference alongside the moved channel. In the no-channel test and the refusal test, `forked` goes unused. I should check whether the build flags unused structured bindings. If so, those tests can bind the struct by name instead.

What the tests should pin down after this: with a channel alive in another thread, the child still opens successfully (status 0), the fork returns strictly after the drop begins, and it returns within 5 seconds. The other tests keep their existing bounds: under 1 s with no channels, and at least 9 s, then refusal, when a channel outlives the wait. The multi-fork test now compares the exact fork-return time of the slow fork against when the parent could open again.